If an event handler frees the form that holds the component whose event it is handling, the framework goes on using the dead component afterwards. A typical case is a button click that closes and deletes its own form. The result is a crash or corrupted memory. Code up the stack needs a way to tell that the component has gone, so that it can stop touching it.

Today TButton::Click calls OnClick and then reads modalResult_ and looks up the parent form. TControl::Deliver runs windowProc_ and then checks handle_. Both assume `this` outlives the call. The handler's std::function can also be destroyed while it is running. I want each TComponent to know who is watching it. A Watch object on the stack links itself into an intrusive list through a mutable watches_ head. The TComponent destructor walks that list and nulls each watch's component_ before anything else. The Watch destructor unlinks itself only if its component still exists. Watches nest naturally and allocate nothing, which beats shared_ptr ownership or a global registry of live components.

Callers then check Gone() before touching members. Handlers get copied before they are invoked. TControl's destructor defers releasing windowProc_ while Watched() is true. Tests should free a button's form from inside OnClick, with nested watches, and make sure there is no use-after-free and the modal result is skipped.